Reading an attribute from a plain module through the shortcut still costs a type lookup and a dict lookup on every call, even when the name is read over and over. For hot paths such as repeated module function or constant access, this overhead matters. Repeated reads of the same module-level name should get cheaper, and they must still return exactly what the generic attribute lookup would return.

Today module_lookup first checks that the object is an exact module and the name an exact str. It then asks _PyType_Lookup whether ModuleType has the name and gives up as undecided if it does. Only after that does it go to PyDict_GetItemWithError on the module dict, falling through to __getattr__ if the name is missing. So every read of a module global pays for the type lookup before the dict lookup. I want to remember the value found for a (dict, name) pair and return it straight away on later reads.

I'm reusing the DictCache from dict_cache.hpp, holding one cache at file scope. The key question is whether skipping _PyType_Lookup on a hit is correct. It is correct only for names ModuleType itself lacks. I only remember a value after the type lookup has come back empty, and ModuleType is immutable, so that answer can't change later. The dict side is the real risk: the cache has to notice when the module dict is changed or rebound. I still need to confirm that DictCache invalidates on dict mutation, probably through dict version tags or watchers, and how it handles a dict that is freed and its address reused. Tests should cover reading a name, rebinding it, deleting it (which must fall back to __getattr__ or absent), and confirm that names ModuleType defines, such as __dict__, never come from the cache.